The filter box over a table only matches record names, so finding a contact by telephone number means scrolling or opening records one by one. I want typing digits into the filter to also show records whose telephone fields contain those digits, whatever spacing or punctuation the stored numbers use. It has to stay fast on tables of about a million rows. That means reading the telephone texts when the view is built rather than on every keystroke.

Today `SqliteStore::scanNames` runs one `SELECT rowid, <name> FROM <table> ORDER BY rowid` and hands each row's id and UTF-8 name to the callback. It uses `NULL` as the column when the table has no name field. That is all the view gets, so the name index has nothing else to match against. To match telephone digits, the view build needs the text of every field in `def_.phoneFields` in the same single pass. A second query per field, or a lookup per record, would not do. I'll add `scanNamesAndPhones`, which appends the quoted telephone columns to the select list. Per row it fills a reusable vector of `string_view`s from columns 2 onward, with an empty view for NULL. The views point into SQLite's buffers, so they are only valid inside the callback. The index has to copy the digits out, which the phone pool probably does. The vector is sized once from `phoneFields`, so a table with none behaves exactly as before.

`scanNames` becomes a thin wrapper that drops the phones, so existing callers keep working. The dataset side still needs a look: it should switch its view build to the new scan, feed the digits into `NameIndex::append`, and handle edits and new records. A test should pin down that the columns stay in order with the name at index 1, that NULL telephones come through empty, and that a table without telephone fields still scans.